The same 16-entry table of vpermps lane indices, used by the run-by-run force loop's compaction, is built by identical code in the hand-written AVX2 kernel and in the Highway kernels. Two copies can drift apart. One shared definition should serve both.

Right now this file defines CompressPairs and its constexpr instance compress_pairs right after Constants. It maps each 4-bit mask of double lanes to eight 32-bit indices that move the selected 64-bit lanes to the front. The unused trailing slots get 1 in their odd positions, so the upper 32-bit half of each leftover pair reads lane 1. compress() here feeds those indices to _mm256_permutevar8x32_ps. The Highway shared code builds the same table word for word. Both kernel units already include the header that outlines the force loop, the one that holds the minimum-image test, so I am moving the table there, inside kernels and its unnamed namespace. Each unit still gets its own instantiation, which matches the way that header is already used.

In this file I only delete the local struct and keep compress(). Its callers probably still look up compress_pairs.index[mask], and that name now resolves through the include. I need to check that the include comes before the first use and that int32_t is still reachable. The header's top comment should mention the table. A test should compress masks 0 through 15 and compare the result with lanes picked by hand, on both kernel paths.